Each instrument model packs its sysex flag byte with its own inline bit arithmetic. The tests check the packing against a separate helper under the midi side. There should be one shared definition of the flag layouts that the models and the tests both use, so the two cannot drift apart.

Right now encodeKickFlags assembles its byte by hand. It puts 0x80 for velocity and 0x40 for pitchScale, a constant 0x20, and adds eq in the low bits, all cast down to std::uint8_t. Tom, Snare, Sample, HiHat and the LFO encoders do the same kind of thing. HiHat even has its own sourceBits table. Meanwhile the device-message tests include a ParameterFlags header from the midi directory. So the layout probably lives in two places.

I'll move that header under model and have every encoder call the matching sysex::flags function, such as sysex::flags::kick here. That way the byte is computed in one spot. Booleans get passed as != 0 to keep the old "any nonzero sets the bit" behaviour. eq is passed raw, so the helper has to add it exactly as before, without masking or shifting differently. The decoders stay as they are. The midi include path needs updating everywhere, and the old midi header needs checking. A test should assert the Kick byte for each velocity/pitchScale pairing and for each eq value, with bit 0x20 always set.